A layer with partial opacity is currently always drawn into an offscreen the size of the whole draw region and then composited. That wastes memory and time when the layer covers only a small part of the frame, or when its drawables do not overlap and could simply be faded one by one. The painter needs two things. It must be able to scale the coverage of what it draws by a layer opacity. It must also be able to draw into a small bitmap that stands for a sub-rectangle of the frame, so that offscreens only need to hold what the content covers.

Right now `clippedSpans` first counts how many leading spans lie fully inside `d.clip` and are non-empty, so that run can go to `spanFunction` without being touched. It then clips the rest into a batch, keeping each span's original coverage. Nothing in the painter can fade a draw. I'm adding an opacity field to `SpanData`, defaulting to 255 and reset to 255 in `begin`. When it is below 255, every span's coverage becomes `div255(coverage * opacity)`. That breaks the unclipped pass-through, because those spans would reach the span function unscaled. So I disable it by starting `inside` at -1 and guarding the loop on `inside >= 0`. I still need to check that the code after that loop treats a negative `inside` as "nothing passed through" and doesn't index from it. Spans whose scaled coverage rounds to 0 are dropped rather than emitted, which also covers opacity 0. I'm scaling coverage rather than the brush colour so that it works the same for solid, texture and blend brushes.

For small offscreens I'm adding a window setter on top of `setDrawRegion`. It places the region at the negated window corner and sizes it to the window, so a point (x, y) lands on (x - left, y - top). I negate in 64 bits before `clampToInt32` so that INT32_MIN doesn't overflow. Callers in the layer code then switch to a frame rectangle in the render context, because the painter's region no longer means "everything".

Tests should pin down several things: coverage is scaled at opacity 128, spans fully inside the clip are scaled too, zero results are dropped, a fresh `begin` restores full opacity, and a window maps a frame point to the expected pixel while leaving pixels outside the window alone.